The shared unit owns the program file's path and sets it only when it starts, so anything that needs the path has to wait for the settings unit. The version unit has to read the program file before any settings exist. Units should start as version, log file, settings, controller, and stop in reverse.

Today the path sits in a file-local GProgramFile. InitUpdCommon(programFile) sets it from its argument, or, when the argument is empty, resolves "/proc/self/exe" with readlink. It then builds IniFile and IniFileU from that path plus ".ini" and ".iniu". ProgramFileName() only returns what InitUpdCommon stored. This ties the path's life to the settings unit, which is why StartUnits has to run InitUpdCommon first and pass the path through. I could keep the path here and just reorder the calls, but then the version unit would still depend on this unit having started. Instead I am giving the path its own small home in ProgramFile.h. InitUpdCommon takes no argument and asks ProgramFileName() for the path. The readlink fallback probably moves there too, and that needs a check.

The header declaration and its comment change to match. The updCommon tests that passed a path now set it first and then call InitUpdCommon(). StartUnits loses the path argument, and StartUnits and StopUnits walk a single table of units. The program test should pin the running set after each step: "V", "VL", "VLC", "VLCH" on start and the reverse on stop. It should also check that IniFile lies beside the program file.